When a line's "_canf" quantity field is read for display, the factor and quantity come out with a point as the decimal separator, whatever separator the user has configured. Other displayed numbers, such as the price, already follow the user's settings. "_canf" should follow them too, so a line reads consistently.

Today valor_descriptor builds the "_canf" text from real_texto for the factor (using a.decdfs decimals), followed by the "\xD7" sign, and then real_texto for the quantity (using q decimals). It ignores the ver flag that says the value is being read for display. So a user with comma decimals sees "1.50×2.250", while "_pref" probably already shows "1.234,50". I want both numbers to go through aplica_separadores(…, true) when ver is set, and to stay raw otherwise, so any non-display reads keep the plain form. A small local lambda that captures ver avoids writing the condition twice. The early return when can is zero and the skipped factor when fac is zero stay as they are.

A test should switch separador_decimal to ',' and separador_miles to '.', write "1,5x2,25" into "_canf", read it back with ver on, and expect "1,50×2,250". It should also read "_pref" as "1.234,50", and restore the separators before asserting.